Two problems with group piles. A deck that is well formed but unsuitable for a group, because it computes bending properties only or has no room left for the pile's own p-multiplier rows, is reported as if the deck failed its own input check. It should say plainly that the deck cannot serve a group, and why. Also, pile-head stiffness taken at rest from clay p-y curves comes out unreasonably large and depends on the deck's tolerance. It should be a sensible secant instead.

Today the loader turns both group-specific refusals into an input data error with status 100 + kErrNoPile and writes an error block. The Solver then prefixes the message with "the deck fails its own check". That misleads the user, because the deck itself is valid. The loader side now returns a distinct status, kPileModelRefused, with a one-line reason. Here I only branch on rc to pick the wording: "the deck cannot serve a group: " followed by the reason. status still takes rc, so whatever reads status later probably needs a look, since this value is negative rather than 100 + n.

For the head stiffness I take one-sided finite differences. The lateral step is max(1e-3·|y|, 100·tol), and the rotation step is tied to 0.1·length. At rest that leaves a step of about 100·tol. Clay p-y curves have no finite tangent at zero, so a step that small gives a huge, tolerance-driven stiffness. I use 1 % of the displacement, with a floor of the larger of width/1000 and 100·tol. The rotation floor becomes ymin / (0.05·length). Tests should check the new message and status for a ComputeEIOnly deck. They should also check that the at-rest clay stiffness stays finite and does not change with tol.